When a detector is left in its loader, a history read started from another window should fail with the loader's own message and end cleanly, like it does when another window holds the detector. Today the reader only knows the busy refusal. A loader refusal gets a generic fault description, and the reader goes on as if part of the read had gone out.

THistoryReader::finished maps a failed outcome to C_Msg_DetectorBusy only when it carries TBatchFault::Busy, and otherwise uses outcome.describe(). It ends the read early only on lostAdapter() or Busy. The batch layer now asks a detector believed in its loader for its status first. If the loader answers, the press fails with TBatchFault::InLoader, nothing else has gone out, and failedReadLine and refusedBeforeSending now know that fault. So the reader would show a raw description for InLoader and then fall into its step-advancing path.

Rather than adding another check for InLoader here, I use failedReadLine(outcome, outcome.describe()) for the latched text and refusedBeforeSending(outcome) for the early end, as the chooser and firmware models do. That keeps the refusal wording in one place. One edge case: refusedBeforeSending also treats NotRead as a refusal, which should be harmless for a read-only batch, but it is worth a look. A test should pin down the loader message being latched and the reader ending after its single status query.